The HTML-writing code in this file repeats itself in several places, and the copies can drift apart. Two functions each build a recursive std::function lambda to walk every text frame below the root. The fixed-pitch family is looked up in two ways, one of them cached in a member. The text on a horizontal rule's line is pulled out in two nearly identical blocks. The object replacement character is a hand-written constant. I want each of these to exist once, with the written HTML exactly as it is today, so that later fixes only have to be made in one place.

Today two places walk the frame tree. FindFrames builds a std::function lambda named add that appends each child from TextFrames and then recurses into it, so every frame comes before the frames it holds, in text order. Unkept has its own lambda with the same shape, which counts every child that is not a QTextTable. Both visit the frames in the same order and differ only in what they do with each one. I'll write one plain recursive helper that fills a list, and a function that returns that list for a given frame. FindFrames then appends that list after the root frame, which it still adds first when rootFirst holds, so m_frames has the same order as before. Unkept loops over the list and counts the non-tables. With that, the <functional> include is no longer used.

The fixed family has two lookups. FontAsRead asks QFontDatabase::systemFont(FixedFont).families().value(0) directly. IsPreformatted keeps the same value in the m_fixed optional member, which is the only reason it is a non-const member function. I'll put the lookup in one small free function next to FontOf and use it from both. IsPreformatted can then be static, and m_fixed can go. The cost is one systemFont query per call instead of one per stater. That is probably small next to the work done for each block, but it is worth checking if many blocks are preformatted. If it turns out to matter, a function-local static would bring the caching back without the member.

The rule-line code is the part to handle most carefully, because the two copies are not quite the same. In the first path, the text-block case that calls StateRuleMargins on m_in[at], the code returns when block.length() <= 1. It copies the block format, clears BlockTrailingHorizontalRulerWidth, sets the bottom margin to 0, and calls WrittenAlone. In the list-item path it checks block.length() > 1 and clears the ruler width, but it leaves the bottom margin alone. I'll turn the shared steps into one member function that returns nullopt for a block of length one or less, and give it a flag for whether to drop the bottom margin. The first caller passes true and the second passes false.

The token slicing still belongs to each caller. The first takes mid(start, to + 1 - start) and the second takes mid(from, to - from). They cut different ranges, so I won't try to merge them. In the first path, StateRuleMargins still runs before the length check, as it does now, because the new function is only called after it.

kObject is 0xfffc, which is exactly QChar::ObjectReplacementCharacter. Using the named Qt value in WrittenAlone reads better and lets the constant go. The other changes in this batch, such as the float Collect now keeping frames in text order and the nesting scale moving to TableScale, are separate and do not touch anything here.

This should be purely a refactor, so the tests should pin down that the output stays exactly the same. The cases I want are a document with nested frames and tables, checking the order in m_frames and the Unkept count; a rule on a line holding text, in both a plain block and a list item, where the list-item case must keep its bottom margin; an empty rule line, where nothing should be added; and preformatted text, which should still be recognised through the fixed family. Comparing the HTML written for the existing test documents before and after the change, byte for byte, would catch most slips.